When the last plugin instance in a process goes, pending settings are written, but the settings writer thread stays alive and idle. A host that keeps the module loaded is left with that thread. It should end, and a later change should start a new one.

Today the last-instance hook only calls `flush`. That sets `writeWanted`, starts `writer` if none is running, and waits a bounded time. The thread in `runWriter` then stays parked on `wake` until the store's statics go, and that happens only when the module unloads. I want a step that flushes and then ends the thread. It should set `stopping` and `stopAt` under `signal`, move `writer` out so the join happens without the mutex held, and notify. After the join it clears `stopping` so later changes can start a writer. This avoids a separate restart flag, because the existing "start if not joinable and not stopping" rule already covers restarting.

The edge case is a change that arrives while `stopping` is set: `wakeWriter` finds no writer and starts none. So once `stopping` is cleared, I check `pending` and start a writer if anything is there. That check probably belongs under the store's own lock, then `signal`, to match the order used elsewhere. To share the start logic I factor `wakeWriter`'s body into `askWriter`, called with `signal` held, and have `flush` use it too. Naming the thread after the product makes it easy to find in a host's thread list. The hook has to call the new method, and the public flush comment should say pending changes are written when the last instance goes. A test should pin down two things: after the last instance goes, no writer thread is left, and a change made afterwards still reaches the file.